The start ceremony page currently runs in a web view inside the application itself, once per screen. A slow or failing web engine can then hold up or break the ceremony. The page should instead be shown by a separate host process that runs beside the application. If that page does not begin in time, or its host fails, the native ceremony should take over.

Today the application's dependencies carry an optional `ceremonyPage` factory. Given a screen rect, a config script and a `CeremonyScriptBridge`, it returns a `QWidget`. When it is unset, the page goes into a web view if the resources contain it. When it is set but empty, the native ceremony runs. The ripple controller builds one view per screen in-process. I want the page moved out into a host process. So the dependency becomes an optional pointer to a `CeremonyPageHost` interface. Unset means the ceremony's host process beside the application, when it is present. Null means the native ceremony.

The application then owns a `CeremonyHostProcess` as `m_ceremonyHost`. The ripple controller keeps a raw page-host pointer that must outlive it. So I declare `m_ceremonyHost` before `m_ripple`: members are destroyed in reverse order, which tears the ripple down first. The forward declaration changes from the bridge to the two new types. The controller side needs a deadline fallback to the native ceremony and an `isPageShowing` query. Tests should fake the host, covering a host that refuses to play, close and kill ordering, and messages tagged by generation. The web test should drive the real host process.